Per-chunk rendering in the drum synth still does its envelope work voice by voice. The five single-sine voices get their envelopes side by side only while all of them decay. The noise voices and the conga's and cowbell's two tones each run their own envelope chain. Those chains of dependent operations queue one behind another and make rendering slower than it needs to be. All voice envelopes should render together, whatever their stage, with output unchanged to the bit.

Right now each chunk of up to kRenderChunk (64) frames goes through the generic RenderVoice template, which calls a voice's render() or steps a local copy through process(). RenderSineVoices uses renderDecaysSideBySide only while all the sounding sine envelopes decay, then finishes them one by one. The noise envelopes, and the second tone of the conga and the cowbell, each run alone. None of these envelopes depends on anything else. The exception is the guiro's and quijada's pulses, which their rate oscillators trigger. So every other envelope can render first, together, with their sample loops overlapping. I'm replacing RenderVoice with a RenderEnvelopes(n) step that gathers every sounding voice's envelope into one call to a general side-by-side envelope renderer. That renderer handles any stage and reports each envelope's length. Each voice's length then comes from its envelope, and the conga and cowbell take the longer of their two tones.

I'm not just widening the decay-only path, because attack and release would still stay serial. The sines then only need their sine under an envelope already computed, so RenderSineVoices loses its n parameter. New storage holds the second tone's envelope values per chunk and the four tone lengths. mNoiseEnvelope becomes indexed by voice rather than by sounding order, and its comment should say so. Static asserts have to tie kRenderChunk to the renderer's maximum run, and the lane count to its maximum of 18. A test should check that block output is identical to the old per-sample path across triggers, envelope stage changes and voices falling idle mid-chunk.